When the program is installed, it looks for language files only in the shared program folder. A user therefore cannot choose their own language without touching files that every user shares. In an installed layout, a language file in the user's own settings folder should win over any file in the shared folder. The portable layout should behave as it does today.

Today ChooseLanguageLocked walks kLangFiles in order and checks each name through AssetPath. That always resolves against the shared assets folder. The first name that exists and is not a directory sets g_langChoice to its position and becomes g_strLangFile. If nothing matches, the choice is 0 and the path is the first name in assets. An installed user has no way to override this from their config folder. I want a per-layout list of folders to search: config first, then assets, when installed, and only assets when portable. That rule belongs next to AppLayout so it can be tested on its own. The chooser loops over folders on the outside and over kLangFiles on the inside, and restarts the numbering for each folder. That way any file in config beats every file in assets, whatever their order in kLangFiles. Simply adding config to AssetPath would be wrong, because other assets like skins must not move. The fallback path now uses the last folder, which keeps it in assets.

To test this I need to set an installed layout directly, so I expose a testing setter beside SetAppDirForTesting. The test puts lang_chn.dat in share and lang_CHT.dat in config, and expects the config text. It then removes the config file, resets the choice, and expects the share text. This pins down that the user folder wins regardless of list order, and that the lookup falls back to share.